After a Ctrl-C during a console read, the reader strips its injected Enter and puts back keys the person typed in between. Today's tests only check where that Enter was found, not which keys are actually left waiting afterwards. That outcome should be testable without a real console.

Right now `findInjectedEnter` is a pure search over a peeked array. It returns how many keys to take through the mark's key-up, how many typed keys come first, and whether the key-down was still waiting. The console-bound `takeInjectedEnter(HANDLE)` then does the peek, the `ReadConsoleInputW` and the `WriteConsoleInputW`. The tests pin only the returned struct, so the effect on the queue is never checked. In particular, put-back keys are written after whatever still waits, so a key typed after the injection ends up ahead of one typed before it. No test shows that.

I could keep the struct and simulate the queue in the test, but that would restate the reader's steps rather than test them. Instead I put a small interface in the header with `peek`, `take` and `putBack`, where `putBack` appends as the console does. The whole take-and-put-back sequence then moves into the shared code, which returns only whether the line stands. The reader wraps its handle in a console-backed implementation. An empty peek, or one that cannot be made, still means the line was cut. The header swaps `<optional>` for `<vector>`. The test uses a list-backed fake to pin the result and the keys left for each layout, including a key typed after the injection.